Today "Write TLM File" builds its report from what the window's controls happen to show: names, tooltips and unit labels. It should instead write the same report that orvek-decode --tlm gives for the records at the current browse position, so the GUI and the command line agree.

At present, writeTlmFile fills a SlotTexts by reading the controls in ParameterTabs. Each name is the option's text, each value is the value box's tool tip (the whole value text, since the box may round it to fit), and each unit is the unit label's text. That ties the report to widget state. It can also drift from what the decoder writes for the same records, because it goes through display formatting and labels. The store already holds the records. recordViewTexts(store, position, separator) gives the texts orvek-decode --tlm uses, with whole values. So I want to call that with the browse position.

The browse position belongs to RecordBrowser, so ExportCommands needs a const reference to it. The constructor gains that parameter, and MainWindow passes *recordBrowser_. recordBrowser_ must exist before exportCommands_ is built; I still need to check that in MainWindow. tabs_ is probably still used by the CSV path, so I keep it. A test should check that the TLM report from the window matches the one orvek-decode writes for the same input and browse position, including values that the boxes round.